The register test page reaches into the main window's insides. It reads the cashier and the three test passwords straight from the passwords page's widgets. It also writes public window fields, and one of them, the run's error total, nothing ever reads. The main window's state (last answer, error counter, stop flag, busy mark and the rest) should stop being open to every page and handler. Values that pages share should come from one agreed place. The register test must keep behaving exactly as it does now.

Today the test page defines a PageAdapter class in an anonymous namespace. It implements both regtest::Source and regtest::Output over a TForm1 reference. Read() takes the cashier as ItemIndex(tab8.ComboBox8) + 1 and the passwords from tab8.Edit21, Edit22 and Edit23. The output side sets StopFlag, enables Button4, writes RunErrorTotal in ErrorTotal and updates LabelProgress. All of this works only because those TForm1 members are public.

I want to move the window-state block under private in the header, and then the adapter loses access. I could add setters for each field, but that spreads the state out as public API again. I could befriend the adapter, but a class in an anonymous namespace can't be named from the header. A nested class can be named, and it gets access to the enclosing class's private members by itself. So I forward-declare TForm1::TestPageAdapter privately in the header and define it here, outside any namespace. The cashier and passwords go through the new shared() snapshot, taken once per Read() call. An empty choice still gives cashier 0, because the index is -1 plus 1.

RunErrorTotal is only ever written, so the field and the ErrorTotal override can both go. I still need to check regtest::Output. If ErrorTotal is declared pure virtual there, it has to be dropped or given a default body, or this won't compile. A test should pin down that Read() returns the same inputs as before for given widget contents, including cashier 0 when nothing is chosen. It should also check that Button3Click still runs the scenario and clears StopFlag when the run finishes.